Running with -a (or /a) today is always refused, with a message saying that a remote harness is not available in this build. The option should point the controller at a harness on another machine, given by its IP address, IPv4 or IPv6. A host name, or anything else that is not a plain IP literal, must still be rejected with a clear "invalid ip address" reason, so the controller only ever talks to the machine the user named.

Right now CommandLine::TakeOptions fails as soon as it finds -a, and the message names the address and says that this build runs the harness locally only. Otherwise it calls SetLocal(true). StandAloneApp::CreateBenchmark refuses any non-local state in the same way. To make remote runs possible, the parser has to check the address, set local to false and store the address. CreateBenchmark then has to connect with a ClientMessage on the server port, using a short connect timeout, and start the controller states without creating a local Harness. I want to pull the controller start-up into a shared helper so that the local path and the remote path fail the same way.

I accept only IP literals, checked with IsIpLiteral, and I do not accept host names. A resolver could turn a name into a different machine, while a literal names exactly one. CreateBenchmark checks the literal again, because the state can be set by code other than the command line. The test table needs new cases. "-a 192.168.1.20" should give GetLocal() false and the matching address. "/a fe80::1" covers the other switch character and an IPv6 address. The old refusal case changes to two bad inputs: "harness.example" and "10.0.0.1;reboot". Both should fail with "Invalid ip address".